When the disk fills up while the store is writing, the error comes out as a generic disk I/O failure, not as "disk full" (or read-only). Users need the real cause reported so they can tell a full disk apart from an actual I/O fault.

Today error_of maps the SQLite code through fault_of_sqlite. Only for SQLITE_CANTOPEN, with a live db handle, does it ask sqlite3_system_errno and let platform::system_fault refine the fault to kReadOnly or kDiskFull. A full disk does not always show up as CANTOPEN, though. When the write-ahead log or its index cannot grow, SQLite reports SQLITE_IOERR (masked with 0xff, since the extended codes sit in the upper bits). That path gets no refinement, so the user sees a plain I/O error.

The fix is to widen the condition so primary IOERR codes take the same errno lookup. Mapping the extended IOERR codes one by one is not needed, because the system errno already carries the cause. Any other errno falls through the switch and keeps the fault from fault_of_sqlite, and a null db keeps it as well. I should check that sqlite3_system_errno is meaningful right after an IOERR. A test should simulate ENOSPC behind an IOERR and expect kDiskFull. A plain IOERR with an unrelated errno should keep its original fault.